When a flood of receivers with faked MAC addresses answers discovery, the device list fills with them. The receiver the operator selected, and others they have already seen, can drop out of the dialog. A selected receiver that still sends status should stay listed, and known ones should keep their places ahead of newcomers.

Today the discovery worker calls DiscoverDevices and fills a fresh list. OnDiscoveryDone then replaces m_deviceList with that list, capped at MAX_DEVICES. The pass knows nothing about what the operator already sees, so forged newcomers can take every slot. When the selected receiver goes unheard for a pass, RefillDeviceList counts down m_missCount and can end up calling OnSelectedDeviceRemoved, even though the receiver's status is still arriving.

I'll build a known set before each pass: the selected receiver's last listed entry, then the last pass's list and the one before it, deduplicated by MAC and capped at MAX_DEVICES. The worker captures that set by value and hands it to DiscoverDevicesKeeping, which keeps those receivers in the list. Keeping the previous list means a receiver missed once is still known. After each pass, if status for the selected receiver arrived since the last pass but the pass didn't hear it, I put its entry back, replacing the last slot when the list is full.

For that I need a copy of the previous list, the selected entry (refreshed whenever RefillDeviceList finds the selection), and a flag saying status arrived since the last pass. The status handler probably has to set that flag, which still needs a look. A test should cover a full list of strangers with the selected receiver still answering.